Stock searches against the SQLite backend are slower than they need to be. Each text field in a result row is turned from the stored UTF-8 into a UTF-16 string by the driver, and then the in-memory table turns it back into UTF-8. That round trip takes a large share of every search. Text columns from SQLite should reach the table as their stored UTF-8 bytes, with no round trip. Results must stay the same: the same columns, names, order and pricing. PostgreSQL behaviour must not change.

At present every stock query starts with one fixed SELECT string, kSelect. It lists each stored column of stock_items under its wire name, and adds cost_price and cost_currency for pricing. stockTable reads the rows. For plain columns it calls table->setValue with the QVariant the driver gives back. For SQLite text that QVariant is a QString, so the driver has already decoded the stored UTF-8 to UTF-16. The MemTable then probably encodes it back to UTF-8 for its own storage. By my reading of the cost, that double conversion is about half the time of a search.

I want SQLite to hand over the raw bytes. Wrapping a text column in CAST(col AS BLOB) does that, and the value arrives as a QByteArray. Rewriting the long string literal by hand into a second version would leave two lists to keep in step. Instead I describe each field once, as column, wire name and whether it is text, and build the SELECT list from that. One version casts the text fields and one leaves them alone, and a small helper chooses between them by backendOf(db). Both strings are built once as function statics, so the per-query cost stays what it was. Only text columns are cast. Numbers such as id, status, quantity, vat_rate and the prices must still come back as numbers, because stockTable passes them to the price computation through toLongLong and toDouble. A numeric column cast to BLOB would come back as its text form.

On the reading side, the Computed::None branch checks for a QByteArray and passes it to setTextUtf8, and every other value still goes through setValue. I need to confirm that MemTable has setTextUtf8 or add it, and it must store the bytes the same way setValue would store the matching string. NULL text is a case to watch. CAST(NULL AS BLOB) stays NULL, and the driver probably returns it as an invalid or null QVariant of some other type, which then goes through setValue as before. That needs checking. An empty string casts to an empty blob, and it must still read as empty text and not as null.

PostgreSQL keeps the uncast SELECT. findStockOnPostgres receives selectOf(db), which for that backend gives the same columns as before, so its results should not change. Every other user of kSelect has to move to selectOf(db): stockRows with its json_each join, scanSearch, the PostgreSQL branch of searchStock, and listStock. I also reword the comment on stockTable so it no longer names kSelect. The wire names and their order stay the same, so wireType and the column lookups in stockTable are not affected.

A wider option would be to change the driver or turn off text decoding for the whole connection. That reaches far beyond this query path and would affect every other reader, so doing it per column in this SQL is the narrower choice.

Tests should check that a SQLite search, a listStock for both lists, and stockRows give the same tables as before for text containing non-ASCII characters such as Turkish letters, for empty strings and for NULLs. They should also check that numeric and computed columns are unchanged, that the cast happens only on SQLite, and that PostgreSQL results are the same as before.